Files that repeat one instruction line many times produce a suffix tree as deep as the run, so the candidate walk over that tree goes very deep. The walk is meant to stop descending at the tree level limit, and the counts it then reports for each run must be consistent with that cutoff. Nothing pins down this behaviour for long repetitive inputs, whether shorter or longer than the limit, so a regression could go unnoticed.

DfsOnSuffixTree walks the tree that BuildSuffixTree produces from the line ids, shifted up by one with a 0 terminator, and emits an Info per candidate run. For a block of n identical lines the tree degenerates into a chain: the node for a run of k lines sits k levels down and has n - k + 1 occurrences. Once n reaches kMaxTreeLevel, the walk stops visiting children past that depth. So the occurrence count of a run comes only from the leaves it still reaches, which is kMaxTreeLevel - k. I want this cutoff to be deliberate and checked, not something that only shows up on real files. A cap on depth is probably also what keeps the walk's cost bounded on such input.

The test I am writing builds blocks of 20, 1000 and 1100 copies of one 3-byte line with makeLine, then runs the tree build and the walk. It computes the expected list in closed form: for k from n down to 1, occurrences is the smaller of n - k + 1 and kMaxTreeLevel - k, kept only when it reaches kMinOccurrences. Each entry records depthLines k, that count, depthBytes 3k and edgeBytes 3, since every chain edge adds one line. Comparing whole vectors also fixes the order as deepest first, which is the post-order the walk yields. The small n checks the case the limit never affects. The two large ones sit on either side of the level limit's effect, where the cap truncates the counts.